Emptying the Tolvaris store or preparing (emptying) a memory card today asks one generic "are you sure?" question and then deletes. Nothing checks whether the printouts being thrown away have actually reached the archive, and nothing records that a clear happened. A user can lose printouts that were never stored, and later no one can tell when a device or card was wiped or how many printouts it held. Wanted: clearing is refused or warned about when printouts are not yet safe. Every completed clear is written into the archive journal with its count.

Right now `tolvaris_loeschen_button_Click` shows a fixed ok/cancel text and then calls `delete_printouts`. Card preparation goes straight ahead, held back only by the "karte_vorbereiten" button being disabled while `storing()`. The delete button has no matching rule. Nothing knows whether the printouts on the device were downloaded and matched by fingerprint in the archive. Form1 is gaining the bits to judge that: the fingerprints, the record's holder lookup, the store's unsaved count, and a download-complete hook. So DeviceControls needs a `ClearGuard` passed into `bind` beside the Tolvaris, and a new `cleared` hook in `Hooks` so the journal entry is written by the owner of the archive record and not by this class.

For the device clear, I first ask the guard for a refusal. If there is one, it goes to both the status line and an info dialog through a small `refused` helper. If not, I get a `device_verdict` from the connection count and `ausdruckanzahl`, add its warning before the old question, and use `confirm_loss`. The journal entry is written from inside the delete's completion callback, not before it. That way a failed delete records nothing. It uses the verdict's reported count and text SHAs. The delete button also gets disabled while storing, the same as card preparation.

For cards, I split the flow: `prepare_checked_card` runs once the card's printouts are checked. If some are not in the archive, `import_before_preparing` imports them, remembers the drive in `prepare_after_import_`, and the `stream_stored` hook offers preparation again. That only happens if the same drive is still selected, and `std::exchange` makes it fire once. `checking_card_` keeps the check from running twice. Tests should cover: refusal leads to no delete; the journal gets written only after the delete succeeds; a changed drive selection stops the re-prompt.